The process tests each carry a private scratch-directory helper that has to be given a hand-picked name, and the same helpers are spread across several test files. The golden run helper also takes the model file and the golden folder separately, so one golden case reads its model from the examples while the others keep it beside their results. I want these tests to use the project's shared scratch-folder support with no names to invent, and I want each golden folder to be self-contained. The golden runs, file sets and console text must still be checked exactly as now.

Today the tests use `ScratchDirectory`, defined in the process helper header. It is built from a name string plus the process id under the temp directory, so every test has to make up a label like "solvane_guard" or "solvane_blocked". The header also carries its own `ReadFile` and `WriteFile`. The header now has to draw on the shared `test_support` scratch folder and file helpers instead, and other test files are being moved over too. So this file has to follow and use `ScratchFolder`. I expect it to pick its own fresh location, which lets every test default-construct it and drop the hand-made names. I still need to check how it names and cleans up its folders. The `using testing::ScratchFolder` line and the parameter types of `CopyExample` and `WriteAlteredExample` change to match.

`ExpectGoldenRun` currently takes a model path and a golden name. It copies the model into the scratch folder and builds the expected file set from the golden folder's listing plus "fem.txt". The single-element case points the model at the examples tree, while the two-element case points at its own golden folder. That split is why the helper needs two arguments and the insert step.

I prefer making every golden folder hold its own fem.txt. The helper then takes just the golden name and copies `kGolden / golden / "fem.txt"`. The expected listing becomes exactly `FilesIn(kGolden / golden)`, and each folder describes one complete run: input, console aside, and every output. The other option is to keep passing a model path and leave the examples as the only source. That keeps the asymmetric signature and the special case of inserting fem.txt by hand, for no gain. The byte-for-byte loop keeps skipping fem.txt, since the input has no golden output to compare.

This means the single_element golden folder has to gain a fem.txt. It must be the same bytes as the example's fem.txt. Otherwise the test named SingleElementExampleMatchesStatedResults would quietly stop testing the example. That is the one drift risk in this change, and it is worth watching when the example is edited. If a golden folder lacks fem.txt, `copy_file` fails the test loudly rather than passing quietly, which is acceptable. The unopenable-table test loops over cases and builds a new folder for each one. With a default-constructed folder per iteration, each case starts clean, as it does now.

Everything else stays behaviourally the same. The missing-model, malformed, bandwidth-guard, allocation, singular and empty-model tests only swap the folder type. Their status codes, console strings and file expectations are untouched. The test that blocks structure.dxf with a directory still creates it inside the scratch folder, so it still depends on the folder being removed recursively. I should confirm that `ScratchFolder` does this.

For verification, the existing tests already pin down what matters. Both golden runs must produce exactly the golden folder's file set, with fem.txt counted on both sides, and identical bytes for every output. The console must match after time masking. The rest must keep their exit statuses and messages. Running the whole file should show that no folder name collides and no leftovers remain in the temp area.